The composition properties dialog still takes a raw ini file for remembering which page it last showed. Other dialogs now go through the typed settings layer. This one should do the same, so the remembered page is read and written with a declared default and range. Its long constructor should also become easier to follow.

Today TFCompositionProperties is built with a TIniFile* and keeps it in settings_. The only thing it stores is its place and page under "CompositionPropertiesForm". The constructor is one long run. It creates the notebook and sheets, then every label, edit, up-down and trackbar for the layout, page, print, drum-map and signature sheets. It also sets captions inline, so the text lives in code rather than with the form language. The new-composition wizard's header is moving to TSettings in the same way and splitting its constructor into per-page helpers. I want this dialog to match, so I switch the forward declaration, the constructor parameter and the member to TSettings.

I split the constructor into private helpers: MakeLayoutPage, MakePaperPage, MakePrintAndSignaturePages and BindLayoutAndPaper. These are members rather than file-local lambdas because they fill the published control pointers. Callers that pass an ini file need updating, which I still have to look for. A test should check that a stored page index comes back, that the default is 0 when nothing is stored, and that an out-of-range stored value gets rejected.